When a mouse is on the bus but cannot be opened, harrierctl and the driver give only a generic guess about the udev rule. The failure should report the system's own reason and say plainly when this user lacks permission on the device node, so users can tell a missing udev rule apart from other failures.

Today `DCDataHandle::slot_OpenDevice` calls `m_manager->InitDevice()`. When that fails it sends an "OpenDeviceFailed" event and emits `sig_OpenDeviceResult(false, …)`, and nothing more. The reason the backend saw, whether that is hidapi's error text or a permission denial on the hidraw node, is lost before it reaches this point. The backend open happens well below `InitDevice`, so threading a reason through every return value would be invasive. Instead I am having the HID backends record the last open failure per thread, clear it at each attempt and set it on failure. Here I read it right after `InitDevice` fails, log a warning with the text (or "-" when it is empty), and emit a new `sig_DeviceCannotOpen(permission, text)`.

The signal goes out before `sig_OpenDeviceResult`, so `MouseSession` has the reason stored by the time the open returns. That lets harrierctl pick between the "this user may not open it" message and the generic one. One case needs care: `InitDevice` can probably fail for reasons that don't involve opening a node, and then the stored failure might be stale or empty. Clearing it at each attempt limits that. The emulated backend gains an openDenied fault, so a test can check exit code 6, the "Permission denied" text and the udev hint.